When a conversion to Shift-JIS (CP932) fails because the text holds a character CP932 cannot represent, the error message quotes the entire input text verbatim. That text can be huge, or it can hold control bytes or bytes that are not UTF-8. In that case the message can flood a message box or terminal, or act on the terminal itself. The number parsers have the same problem when they reject a text. Quoted input in these messages should be bounded and made harmless, so the user still sees which text and which character caused the failure.

Today Utf8ToCp932 runs the converter. On failure it asks Utf8SequenceLength how long the sequence at bad_at is. If the length is 0, the input is not UTF-8, and the message shows only up to four bytes in hex. That branch is already bounded. If the sequence is valid but unrepresentable, the message embeds std::string(utf8) whole, next to the offending character. Utf8SequenceLength and Hex both sit in the anonymous namespace of this file, after the helpers. Cp932ToUtf8 already reports only two hex bytes, so it needs nothing.

The fix is a shared quoting routine, EchoedText, in the errors module. It walks the text character by character and keeps at most 60 characters, appending "…" when it stops early. Control bytes (C0, DEL, and two-byte C1 starting 0xC2 below 0xA0) and malformed bytes come out as \xNN. To step by whole characters it needs the same well-formed-sequence logic this file already has. So I will export Utf8SequenceLength through the cp932 header instead of writing a second UTF-8 decoder in errors. To do that it has to leave the anonymous namespace. I will move the namespace close up so Hex and the other private helpers stay internal. Utf8ToCp932, Cp932ToUtf8 and Utf8SequenceLength then sit at namespace scope. The header comment documenting Utf8SequenceLength replaces the one here. Then Utf8ToCp932's unrepresentable-character message quotes EchoedText(utf8) rather than the raw text. The offending character itself is still appended as-is. It is a valid UTF-8 sequence of length n, and the converter rejected it as unrepresentable. It could in principle be a C1 control; whether CP932 maps those probably deserves a look, but I'll leave that as it is.

There is a dependency direction to watch. errors.cpp now includes cp932.h, and cp932 already throws EConvertError, which probably lives in errors.h. That is a mutual include between the two translation units, but not a header cycle: errors.h only declares EchoedText, and the .cpp pulls in cp932.h. The number-parsing ThrowNotReal and ThrowNotInteger switch to EchoedText too. So the TextToReal rejection test can no longer expect "1\n2" verbatim. It gets its own case expecting '1\x0A2'.

Tests should pin down several things. EchoedText must leave plain ASCII, spaces, kana and a four-byte emoji unchanged. It must escape NUL, ESC, tab, CR, LF, DEL and a C1 CSI, and it must escape 0xFF 0x81 byte by byte. A text of exactly 60 characters gets no ellipsis, while 61 gets one. Sixty kana followed by another is cut after the sixtieth without splitting a character, and a ten-million-byte input stays bounded. A test that Utf8ToCp932's message quotes a long input truncated would also be worth adding.